The expiry chart in the host window is slow to fill on a large certificate register. Counting how many certificates expire in each of the next twelve months, and how many have already expired, should finish within the benchmark's 50 ms target on both SQLite and MariaDB. The counts themselves must stay exactly as they are: expired means valid to now or earlier, month 0 is the rest of the current month, and anything past the twelfth month is not counted. A register that cannot be changed, or opened read-only, should still show the chart, just more slowly.

Today ExpiryMonths::count runs one query. It builds a Case expression that compares DtTo against now and then against each of the twelve month starts to give a bucket from -1 to 12. It filters on DtTo below the last month's end and groups by that expression. The filter has no lower bound, so every expired certificate is read as well. Each row then goes through the whole chain of comparisons before grouping. Even with an index on DtTo the range is wide, and I am not sure the host ever makes that index. The reminders code probably makes one, but only when it runs.

I split the work into two narrow range reads. The first is a plain Count(*) with DtTo<=now, which an index answers without touching rows. The second reads DtTo>now and below monthStart(now, kMonths) and groups by Substr(DtTo,1,7), the "YYYY-MM" prefix of the stored date on both databases. I map that prefix back to a bucket with year*12+month-1 minus firstMonth's value, and drop anything outside 0..11. Grouping by a prefix is cheaper than evaluating thirteen comparisons per row. Month 0 still starts at now, because the range's lower bound is now and the prefix is simply the current month. A DtTo exactly equal to now still counts as expired.

The index needs a single home. I add ExpiryMonths::createIndex, which returns a Create Index If Not Exists statement under the same name the reminders use, so whichever runs first makes it. HostWindow runs it on opening, skips it for read-only sessions, and wraps it in ErrorTrap::silent so a failure only costs speed. The benchmark creates the index after filling and reports that time apart from the counting. The header comment about "one pass" no longer holds and needs rewording.

A test should check that the new counts match the old bucket rules at the edges: DtTo equal to now, just after now, exactly on a month start, and on the last month's end, which is excluded. It should also cover a count spanning a year change, and check that the chart still reads correctly when the index is absent.